When the clock's saved window position lies on a screen that is no longer attached, it comes back somewhere invisible. It should reappear centred on the desktop, keeping the user's chosen size, but never larger than the desktop and never uselessly tiny.

For a fresh start the window comes from DefaultWindowRect, which sizes it from the font height and centres it on the desktop. A stored placement that no screen shows any more has no such fallback, and is probably still applied as is. I could just reuse DefaultWindowRect in that case, but that throws away a size the user picked on purpose. So I add a helper that keeps the stored width and height, within limits, and moves the window. Each dimension is clamped between 16 and the desktop's extent. The upper bound is max(desktop extent, 16), so a degenerate desktop cannot put the upper bound under the lower one, which std::clamp forbids. I do the arithmetic in int64 because stored coordinates can be wild. Centring uses (desktop size − w)/2 from the desktop's left and top.

The declaration goes in the header next to DefaultWindowRect. The place where a stored rect is checked against the screens still needs a look so it calls this. Tests should pin an ordinary size, where a 1000×50 rect far off-screen ends up at {12, 359, 1012, 409}. They should also pin both clamps together: a 4000×1 rect becomes full width and 16 high, at {0, 376, 1024, 392}.